The mesh availability tests now have to load each mesh to tell whether it can be drawn, but the tests run without a render system, so loading a mesh has no buffer manager to create its buffers with. The tests should be able to load meshes in memory and check them like the game does.

Right now the MeshAvailability fixture only registers the media and game folders as resource groups and sets the game folder. That was enough when availability meant the file was found. The new meshFault reports "not found", Ogre's error, or a file with nothing to draw, and it loads the mesh to find out. Loading a mesh goes through Ogre's HardwareBufferManager singleton, which normally comes from the render system, and no render system is started here.

I will not bring up a real render system, which would need a window. Instead I will create an Ogre::DefaultHardwareBufferManager, which keeps buffers in system memory, in the fixture's constructor. I guard it with getSingletonPtr so that no second singleton is made when one already exists, for example from an earlier fixture in the same process. The tests should pin down that a good mesh loads and counts as usable, and that a broken mesh gives a reason rather than crashing the loader.